Lists that show stock on hand (adjustments, item movements, the item list) only catch up with location changes while the location form is open. A location added elsewhere, such as the primary storeroom created when base rows are set up, leaves them stale. Renaming a supplier leaves stale the movements that name it. When they do update, they jump back to the first row and could throw away a record being edited. These lists should stay current whoever makes the change, keep the user's place, and never disturb an edit in progress.

Right now the location form hooks AfterPost and AfterDelete on the locations dataset and calls reopenStockLists. That function closes and reopens qry_Inv_Adj, qry_Inv_Trans and qry_Inventory when they are active. Those hooks only exist while Tfrm_Location is alive, so any other path that changes locations misses them. That includes ensureJobBaseRows, which inserts the primary storeroom by SQL and only reopens dt_Location. Closing and reopening also loses the current row, and it closes a list even while that list, or a record that follows it, is mid-edit.

I want the hooks to live where the datasets are set up, in setUpStock on dt_Location. Then they fire no matter which screen posts or deletes. I'll expose one entry point, refreshStockOnHandLists, so ensureJobBaseRows can call it after its direct insert, and I'll drop reopenStockLists from the location rules. Instead of close/open I'll use refresh(), which rereads at the same row. A shared helper skips a list that is inactive, is itself editing, or has a dataset whose master() is the list and is editing. An inactive list gets read fresh when it is first opened anyway. Supplier post and delete get the same treatment, but only for qry_Inv_Trans and qry_Inventory, because only those carry the purchase's supplier name.

A test should pin several things. Posting a location with no location form open rereads the active stock lists and keeps their current row. A list that was never opened stays inactive. A list with an editing detail dataset is left alone. Changing a supplier rereads the movement and item lists but not adjustments. Creating the base storeroom leaves the item list showing it.